The new dialog for editing my own sender and address data uses a plain text box, and its text must be stored with CR LF line ends, the same as the page's text boxes produce. Today only the page text box does that conversion, so the dialog would save different line ends.

Right now PaginaTekstvak::Tekst takes toPlainText() and inlines a replace of every '\n' with "\r\n". That is the only place in this file that turns the toolkit's line breaks back into CR LF. The opposite direction already has a free function, MetRegeleinden, declared in the shared header. The Mijndata dialog's Text1 is a bare QTextEdit, not a PaginaTekstvak, so it cannot call Tekst(). I could make Text1 a PaginaTekstvak, but that widget probably brings page-specific behaviour the dialog does not want. Copying the replace into the dialog would let the two drift apart. So I'm lifting the conversion into a free function, MetCrLf, that sits beside MetRegeleinden and is declared in the header as its inverse. Tekst() then delegates to it, and its output stays the same.

The dialog code still needs a look to make sure it calls the new function wherever it reads Text1 back. One edge case is text that already contains "\r\n", because that would become "\r\r\n". toPlainText probably never yields '\r', so I leave the function as a plain replace. A test should pin down three things. First, "a\nb" becomes "a\r\nb", and an empty string stays empty. Second, MetCrLf(MetRegeleinden(x)) gives back x for CR LF input. Third, Tekst() returns exactly what it returned before.